The Python extension module keeps its own SSE2 routine for finding the first non-ASCII byte in an answer. It includes the x86 intrinsics header directly, so the module only builds where SSE2 exists. It also duplicates byte scanning that the JSON layer already does, and that copy is not covered by the string-kernel tests. The module should use the project's shared scanning code for this search, with the same results as today. That way one tested implementation serves both places, and the shell no longer depends on x86 intrinsics.

Right now `first_non_ascii` loads sixteen bytes at a time with `_mm_loadu_si128`. It takes `_mm_movemask_epi8` of the block and returns `p + __builtin_ctz(high)` at the first block with a set high bit. Fewer than sixteen bytes are left at the end, so it walks those one at a time and returns `end` if nothing is at or above 0x80. It is called in two places. `answer_str` uses it to find where the ASCII head of an answer of at most `latin1_most` bytes stops. `to_latin1` uses it after each two-byte character, to copy the next ASCII run with one `memcpy`. The helper is the only reason this file includes `emmintrin.h`.

The JSON scan layer is the natural home for this search. It is gaining kernels with more than one implementation, and a test checks each of them against a byte-at-a-time model at every length from 0 to 300 and every alignment. I call `corvane_bo_json::scan::to_non_ascii` in both places and drop the local helper and the intrinsics include. Keeping a portable fallback here would still leave a second, untested copy. The shared function has to keep the exact contract: a pointer to the first byte at or above 0x80 in [p, end), or `end`, and no read past `end`. The ASCII run in `to_latin1` relies on that pointer for its copy length.

The cases to pin down are an empty range and a range shorter than sixteen bytes. Others are a byte of exactly 0x80 versus 0x7F, a match in the last byte, and the call in `to_latin1` that starts right at `end` after a trailing two-byte character. A test of `to_non_ascii` should put the input at the end of its allocation, so a sanitizer catches any overread. I also need to check that the module's build links the scan code and picks a working implementation on each target.